The calendar controller orchestrates a run piece by piece. It computes the natal chart in one worker job and the year scan in a second. It patches natal angles into the request itself, catches ephemeris exceptions inside its lambdas, and keeps three private result structs with "beyond ephemeris" flags. It also assembles the window contents and the export by hand. The calendar run should be one computation that reports a typed failure, and the controller should only drive it. The window should still open as soon as the natal chart is known. This keeps the GUI layer thin and its failure handling uniform.

Today runCalendar launches a job that builds a NatalResult. The job calls the natal chart function, runs SetNatalAngles with a callback that recomputes charts for moved births, and turns an EphemerisError into nullopt. natalChartDone then either shows the birth-beyond-ephemeris message, or stores m_natal and the updated request, opens the window and starts a second job, startYearCalendar. That second job has its own try/catch and a YearResult carrying a beyondEphemeris flag. Day detail repeats the same pattern with DetailResult. Each stage invents its own encoding for three outcomes: success, stopped, and past the ephemeris. The controller also knows how a calendar is computed, including the angle adjustment, and that does not belong in the GUI.

I want the engine to expose a single calendar call that returns Expected<CalendarResult, RunFailure>, plus a dayDetail that returns Expected<DayDetail, RunFailure>. RunFailure distinguishes Stopped, BirthBeyondEphemeris, YearBeyondEphemeris and DetailBeyondEphemeris. One job then replaces two. The window must still appear before the year scan finishes, though, so the computation has to signal the natal chart midway. I pass a RunObserver holding the progress check and a natalChartReady callback. The callback runs on the worker thread, so it posts to the controller with QMetaObject::invokeMethod through a QPointer and checks that pointer again on arrival. The controller could be gone by then. I rejected keeping two jobs and merely wrapping their results. That would leave the angle computation in the controller and keep the duplicated error paths.

natalChartReady must not open a window for a run that has already been stopped. If m_job is cancelled it does nothing. Otherwise it emits opening and builds the window from the chart it was given. m_natal goes away as a member. buildWindow takes the natal chart and starts the model with CalendarModel::emptyYear for the requested year. The window receives everything through showCalendar, using a document struct and a flag saying whether the days are final. That replaces FillCalendarWindow and the separate export setup. When the run completes, DocumentOf(m_order, result) feeds the same call with true.

calendarDone maps the outcomes in a fixed order. No result at all counts as Stopped. BirthBeyondEphemeris shows its message and fails; no window ever opened in that case, so there is nothing to discard. A missing window or Stopped finishes as Stopped. Any other error discards the half-filled window before the message, because a calendar without its days must not look finished. On success I keep result->angles in m_angles, because day detail now receives the angles explicitly rather than reading them from a mutated request. Messages all go through RunFailureMessage with the failure and the request, so the old per-case message functions are no longer used here.

dayDetailDone follows the same shape: no result or Stopped ends quietly, any other error shows the message and leaves the strip empty, and success shows the detail. The header has to change to match: CalendarOrder replaces CalendarRun, the engine members change, and the helper structs become two aliases. The test fake moves from throwing EphemerisError to returning Unexpected values, and it calls observer.natalChartReady before scanning.

Tests should pin several things down. A birth beyond the ephemeris shows a message, opens no window and finishes Failed. A scan failing partway discards the window and finishes Failed. Closing the window mid-scan finishes Stopped. Stopping before the natal callback arrives opens no window. The scanned year matches the request. A detail failure finishes Failed with the strip empty.